The physics world offers no safe way to free a body while a step is running, for example from a contact handler: the library may still hold the body. Game code also needs a per-body force hook each step, a way to mark the active-body list as read so it restarts with the next step, and a way to ask whether a contact handler is set.

Today `TPhysicsWorld` exposes `ActiveBodies`, an immediate `ClearActiveBodies`, a pair filter and a contact handler, but nothing says whether `Step` is inside `stepSimulation`. A handler that destroys a body mid-step frees something the library still references. So I add a stepping flag set around `stepSimulation` and a `Retire` that takes ownership. Outside a step, the body is simply dropped and destroyed at once. During a step, `Retire` clears the body's owner, hides it and parks it in a list that `Step` empties once the simulation returns. Whether a retired body still has to be taken out of the library world first needs a look. `Retire` ignores a null pointer.

The force callback runs in the pre-tick loop right after the gathered force is applied. It skips sleeping bodies and hidden ones, so retired bodies get no call. Clearing the active list is deferred with a flag that `Step` checks before it steps. That way a reader can mark the list as read without losing entries added meanwhile. `HasContactHandler` just reports whether the function is set. Tests should check that retiring during a step keeps the body alive until `Step` returns, and that retiring outside a step destroys it at once. They should also check that the callback fires once per step for each awake, visible body, and that the deferred clear happens only at the start of the next step.